The chart window does not remember where it was. Its placement is never restored or saved, so it opens at an arbitrary position every time. It should reopen where the operator last left it, and come up centred on the screen when nothing has been stored yet.

Today TfrmChart has two empty member functions, RestorePlacement and SavePlacement. showEvent calls the restore once, on the first show, guarded by placementRestored_. closeEvent calls the save, and so does the destructor when a restore has happened. Because both bodies are empty, nothing is read or written. I want to reuse the shared placement helpers from ui/WindowPlacement.h, which probably take a widget and a key. Those free functions are named RestorePlacement and SavePlacement as well. If the members keep those names, calls inside the class would resolve to the members and hide the helpers. So I am renaming the members to RestoreWindowPlacement and StoreWindowPlacement rather than qualifying every call.

The restore uses objectName() as the key. If the helper reports that no placement was restored, the window is centred with CentreOnScreen. The objectName needs checking, since it has to be set and unique for the key to work. The guarded call in the destructor means a window that was never shown does not overwrite a stored placement. I am also noting on placementRestored_ that the placement is read at the first show and kept from then on. A test should cover three things: a first show with nothing stored centres the window, a close followed by a reopen restores the geometry, and destroying the window without ever showing it leaves the stored value alone.